The auto-download notifications always say "nowych rekordów", whatever the number. That is wrong Polish for counts like 1, 2, 3, 4 or 22. They should read "1 nowy rekord", "2 nowe rekordy" and "5 nowych rekordów", following Polish plural rules, and the same should hold in English and German. The test for plugging in, and for unplugging mid-read, has to accept and check the correct form.

Today this test expects the plug-in notice to read "Logger Magazyn próbek – Łódź: %1 nowych rekordów" for any count. The regex for the interrupted-read notice also requires "nowych" after the number. Because the unplug lands at some record at or after 124, the first count varies, and so does the remainder 250 − first. Any of them can fall in the Polish "2–4 but not 12–14" class, where the noun takes "nowe rekordy". With the message now agreeing with the count, the hard-coded expectation would fail on such runs, and so would the regex for the cut-off notice.

I'll loosen the regex to stop at "now", so it matches whichever form the first notice uses while still capturing the number. For the second notice I won't duplicate the plural rule in the test. I'll build the expected text with the same CountForm helper the program uses, giving it the three Polish forms and the count, then arg() the number in. That keeps the test tied to the real selection logic, which the CountText test covers separately across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1004. What this test should pin down is that the notice carries the logger name, uses the form that matches 250 − first, and that all 250 results are filed.